The emitter data sheet lookup probably fails for a model whose name has accented or other non-ASCII characters. Model names and paths are kept in the program's Windows-1252 text, but the check for the sheet and the folder scan talk to the file system directly. The sheet, including one with an upper-case "PDF" extension, should be found for every model name, like the other file checks in the program.

ArdDataSheetPath builds the folder path, adds the model name and "pdf", and calls access. If that fails, it opens the folder with opendir and walks readdir looking for the model name followed by a dot and a case-insensitive "pdf", then stores d_name in the path. My assumption is that these paths are Windows-1252 while the system expects its own encoding, so an accented name is probably never matched, and a name read back from readdir probably ends up in the path in the wrong encoding. The command-line code already converts with SysTextToAnsi, and the model enumeration and other file checks are moving to the platform wrappers, so this function should use SysAccess and SysDir as well.

SysDir probably closes itself when it goes out of scope, which removes the explicit closedir. The opendir-failed branch also goes away; I need to confirm that Next returns null for a folder that cannot be opened, and how it treats entries that cannot be converted. A test should place a sheet named with an accented model name and an upper-case extension, and check that the sheet is found and its real name is returned.